The write-if-held path keeps a borrowed buffer in three separate places, and each one takes and releases it by hand in its own way. They also differ in how they fail. When a flat byte view of the mask, the taken values or the remote values cannot be obtained, the code raises a Python error, although in every other case it quietly declines. It should decline there too, so that callers drop back to their slower route. It should also never read through a view it does not hold. The buffer handling should live in one place.

Three classes now hold a raw Py_buffer. Memory takes a C-contiguous buffer and clears the error if the request fails. FlatBytes first asks for a C-contiguous buffer. Failing that, it builds a flat uint8 view through numpy's ascontiguousarray, reshape and view, and takes a simple buffer of that view, throwing nb::python_error if this second request fails. WritableElements asks for a strided, writable buffer. Failing that, it reinterprets the array as a raw void dtype and tries once more, staying empty if that also fails. Each class writes its own destructor and deletes copying. The acquire, clear and zero steps appear four times over.

The uneven failure handling comes from FlatBytes. write_marked_if_held treats a WritableElements it cannot use as "not handled" and returns std::nullopt. But when a FlatBytes cannot take the buffer of its own numpy view, it throws out of the function. Nothing in FlatBytes says whether it holds a view. The caller compares the sizes of marks and theirs and never checks before at all. If before ever held nothing, data() would give a null pointer.

I mean to grow Memory instead of adding a fourth wrapper. It gets a default constructor and a take(obj, flags) that releases any view it holds, tries the request, and on failure clears the error, zeroes the view and returns false. A private release() zeroes the view after releasing it, so take can be called more than once. The existing constructor becomes a single call to take with the contiguous flags. FlatBytes and WritableElements then hold a Memory and lose their hand-written destructors and deleted copies, since Memory is already non-copyable. I could have made FlatBytes throw less but still manage its own Py_buffer. That would keep the duplication, and it is the duplication that let the classes drift apart.

The order of destruction matters. The fallback view in keep_ has to outlive the buffer taken from it, so keep_ must be declared before memory_, which is destroyed first. Today the explicit destructor bodies give this order. After the change it depends on declaration order alone, so I will note it in a comment on each member. Reading goes through memory_.view() and memory_.at(0). I should check that at(0) gives the buffer's start in both classes, including the non-contiguous walk in each_marked, which advances a char pointer by the strides from the start.

FlatBytes gains usable(), which is true when the view has an object. write_marked_if_held then returns std::nullopt unless marks, before and theirs are all usable, before it compares sizes. Only the failure of the buffer request becomes a quiet "no". If ascontiguousarray or view raises, the error still propagates as it does today. I will leave that alone. A successful take still gives the same view as now, so ordinary arrays should behave as before.

Tests should pin down several things. Contiguous and non-contiguous writable arrays still get exactly the marked elements written. A read-only array, or one whose buffer cannot be taken, still returns std::nullopt. A mask, taken or remote value whose flat view cannot be had now returns std::nullopt instead of raising. Mismatched sizes still decline. If practical, a test should also run the fallback path repeatedly and check that no buffer exports remain on the source objects afterwards, which shows release happens in the right order.